A BUILD.INF line such as "C:\ \" or "C:\t\" still passes as a build directory, so every product would land in the drive's root. Blanks sitting before trailing backslashes should be stripped too, and a line that reduces to just a drive root should be rejected like "C:\" is.

BuildDirectoryOf trims the line once. It then loops ExcludeTrailingBackslash while the string ends in a backslash, so "C:\\" already collapses to "C:" and is rejected. But "C:\ \" becomes "C:\ " after one pass, and the loop stops because the last character is now a blank. That leaves "C:\ ", which is not equal to ExtractFileDrive, so a root slips through. In the same way, "C:\Build \" comes back with a stray trailing blank. The cause is that trimming happens only before the loop and never between backslashes.

I'll trim again after each backslash is dropped, inside the same loop. That way blanks and backslashes are peeled together until neither is at the end. This is simpler than a one-off extra Trim after the loop, which would miss patterns that alternate. It assumes Trim also drops tabs; I'll confirm that, and the "C:\t\" case would catch it if not. The header comment needs to mention the blanks. Tests should pin "C:\Build \" to "C:\Build", and reject "C:\ \" and "C:\t\".